Converting values to numbers misbehaves at the extremes. Text holding a number too large or too small for a double, such as "1e400" or "1e-400", does not come out as infinity or zero with the right sign. Its result depends on how the parse reports the overflow. Separately, converting a double to a 64-bit integer clamps too early. Values between about 9.2e18 and 2^63 saturate instead of converting exactly, and -2^63, which fits, is treated as out of range. Both conversions should give the mathematically expected results at the edges.

In integerValue the double branch saturates whenever d is at least 9.2e18 or at most -9.2e18. Those thresholds are below 2^63 (about 9.223e18), so doubles in that gap that are representable as int64 get clamped to max or min instead of cast. The correct bounds are exact. 2^63 (9223372036854775808.0) is the first double past INT64_MAX, so anything at or above it saturates to max. -2^63 is exactly INT64_MIN and casts cleanly, so only values strictly below it saturate to min. The double literal for 2^63 is exact, which makes both comparisons precise. The cast remains defined for everything in between.

In doubleValueOfText the result of std::from_chars is ignored. When the text overflows or underflows, from_chars returns result_out_of_range and, per the standard, leaves result unmodified, so we return the initial 0 even for "1e400". I want infinity with the right sign for overflow and signed zero for underflow. I could try strtod, which does this, but it is locale-dependent and needs a null-terminated copy. Instead I'll check the error code and, only in that case, classify the text myself. A number that from_chars rejected as out of range is either huge or tiny. The decimal exponent of its first significant digit decides which: a positive exponent means overflow and gives HUGE_VAL, otherwise zero. I compute it from the explicit exponent plus the digit's position relative to the decimal point, counting digits before the point and negative offsets after it. I clamp the parsed exponent to a million so a long exponent string can't overflow a long. If there are no nonzero digits I return signed zero, though from_chars wouldn't normally report out of range there.

Tests should cover integerValue at 2^63 (max), the largest double below it (exact cast), -2^63 (min, via the cast), and below it. For text, they should cover "1e400", "-1e400", "1e-400", "-1e-400" (negative zero), "0.0001e-310" style mantissa offsets, and a huge exponent string.